The query builder window can only be filled by hand through the table picker. Users want to open an existing SELECT in the builder and see it laid out: its tables as boxes with their columns, the selected columns ticked, and the joins drawn. The WHERE, GROUP BY and ORDER BY clauses should be visible as text, so nothing silently disappears. A window already filled this way should not pop up the picker on first activation.

Right now BuilderWindow knows only one way to get tables: FormActivate sets firstActivation_ to false and calls InsertTable, which offers the picker. If boxes are placed from a parsed SELECT before the window activates, the picker still appears, so FormActivate has to return early when canvas_->Model().Boxes() is not empty. For loading, I add ShowSelect, which takes a builder::ReadSelect and passes it to builder::PlaceRead. I give PlaceRead a callback that builds each box through canvas_->AddTableBox, so boxes read back get the same widgets the picker makes and are not a separate path. After placing, every box widget calls ShowMarks so the ticks show.

The model has no boxes for the tail clauses, so they go into a new plain-text, word-wrapped QLabel, kept_, under the canvas. It stays hidden when WHERE, GROUP BY and ORDER BY are all empty. AddTable lets callers place a table by name. It returns false when the model already has that box or when builder::FindTable finds no such table. Tests should check the early return in FormActivate, both false cases of AddTable, and that the label is shown only when the tail is non-empty.